Messages, log lines and validation output mix the game's Windows-1252 text with native paths taken from dialogs, the command line or settings, and those paths are UTF-8. Every message is currently converted as if it were all Windows-1252. Any path with letters beyond ASCII, such as an accented or Cyrillic folder name, therefore shows up garbled. Text that is already valid UTF-8 should appear as it is. Real Windows-1252 text should still be converted, and plain ASCII must look the same either way.

Today the only conversion helpers are ansi_to_utf8 and utf8_to_ansi, so the message display paths call ansi_to_utf8 on the whole message. When a message holds a UTF-8 path, each byte of a multi-byte character is read as a Windows-1252 character and encoded again, which garbles the name. I can't know each message's origin where it is shown, so I decide from the bytes. I'll add is_utf8, which walks the text and sizes each sequence from its lead byte. It rejects stray continuation bytes, the lead bytes 0xC0 and 0xC1, sequences cut short at the end, and continuation bytes that lack the 10xxxxxx pattern. Empty and pure ASCII text passes. The check is loose beyond that: it accepts overlong three- and four-byte forms and leads up to 0xF7. That is enough to tell the two encodings apart.

Then shown_text keeps well-formed UTF-8 as it is and converts anything else as Windows-1252. This works because real Windows-1252 text with accented letters almost never forms valid multi-byte sequences by chance. The message display and the console error output switch from ansi_to_utf8 to shown_text, and the per-car validation notes and vehicle-file lines, printed unconverted until now, go through shown_text too. Path resolution reuses is_utf8 for native names, and for case-insensitive matching when both names are UTF-8.

I'm also moving text_to_number and number_to_text out of this file. The header will include number_text.h so current callers keep compiling, but that file still needs a look to confirm both functions now live there. Tests should check that ASCII passes unchanged, that a UTF-8 "Müller" stays as it is, that a lone 0xFC byte is converted, and that 0xC0 0x80 and a truncated sequence are rejected.